After I enter a new album or modify albums in the catalogue, the view leaves the edited album unselected and possibly off the page. I have to hunt for it before I can play it or edit it again. The edited album should end up selected on its own and visible, with the page scrolling only when it needs to.

The view already has markFound and clearSelection, plus scrollToEntry, which always scrolls to put the entry at a set place. The document handlers call m_edit.enter() and m_edit.modify() and then stop, so after the document updates and resets the selection, nothing is selected. I am adding two view operations. The first, selectEntry, clears the selection to the current entry count and then selects one entry through the same click path a plain mouse click takes, with no modifiers and the same playable test. That way Play picks it up exactly as it would after a real click, and selectionChanged still fires so the actions refresh.

The second, revealEntry, works out the entry's top as position times m_lines times lineHeight. It calls scrollToEntry only when that top is above scrollY or the bottom runs past scrollY plus pageHeight, so an entry already fully on the page does not move. The handlers apply both to the album's first entry: the last album after a successful Enter, and the album of the lowest selected position after a Modify that changed something. Tests should check that the edited album is the only one selected and that no scroll happens when it is already visible.